The slider scales (position range, the constant, and whether the slider is inverted) are hand-written in one header for the graphic EQ, shelves, sub PEQ, output level and delay, monitor level and faders. The same ranges also live in the table of editable fields, so the two can drift apart. The scales should come from each field's stored range, so each range is written in one place only.

Today the header declares SliderScale together with a namespace slider of hand-typed constants: geqBand, shelfGain, subPeqGain and others, each with minPosition, maxPosition, constant and inverted. ToStored and ToPosition subtract the position or stored value from the constant when the scale is inverted. The table of editable fields in model/EditableFields.h already holds the stored low and high of these fields, and the command-line editing now takes its rules from that table as well. So every range is written twice, and a change to one copy silently breaks the sliders or the set command.

I'll move namespace slider into EditableFields.h and build each scale there from the field's stored range, keeping the same names so callers only need the new include. The comment on SliderScale will point there. I'm adding a defaulted operator== so I can static_assert or test that each derived scale equals the values used before (for example 0..120 with constant 60, inverted, for geqBand; 20..120, not inverted, for subPeqFreq). The test should pin down every scale this way, and check that the extremes round-trip through ToStored and ToPosition. That catches an off-by-one, such as trebleCorner stopping at 10, not 9.